The RootListController test that taps the share button without an image checks that an SLComposeViewController is presented. It then leaves that sheet open. The test should close the sheet the way a user would, so nothing presented or retained carries over into later tests.

Today WithoutTheImageTheShareButtonStillShares taps the button, fast-forwards the main run loop by 1.0, and only checks that the "present" events equal SLComposeViewController. The presented sheet is never dismissed, so it probably stays attached to the pane. Its completion handler and the sheet likely keep each other alive past the test's end. The ShareButton test ComposesTheRecommendationWithTheLink gets the same treatment with a comment that the sheet and its handler let go of each other, and I want the two to match.

I fetch the sheet through pane.presentedViewController(), cast it with objc::as<SLComposeViewController>, and ASSERT_TRUE that the cast worked. The assert keeps a wrong presented type from leading to a null call. Then I call cancel(), which is what a user does, rather than tearing down the pane directly. That way the real dismissal path runs. This needs the SLComposeViewController header included. Beyond the existing expectation, the test only pins that the presented controller really is that sheet.